A slot file written in Shift-JIS can hold words whose bytes also happen to be valid UTF-8, such as 罐詰, ﾗｲﾅｰ or ﾜｲﾔｰ. When the file is read back line by line, those words come back as other letters. Paging between slots then shows the wrong words, and a run counts the wrong words. Every slot file the program writes should read back exactly as it was saved.

Today WriteSlotFile builds the lines, puts the marker in front of the unneeded list, and hands them to shared::writeTableFile. That writes Shift-JIS whenever cp932 can encode every word, and only checks whether letters exist in the code page. ReadSlotFile, however, goes through platform::forEachTableLineInItsOwnSet, which weighs each line against the others as UTF-8 or Shift-JIS. So a word whose Shift-JIS bytes chain into valid UTF-8 is decoded as UTF-8. The fix belongs in shared::tableFileBytes: after encoding, it reads the bytes back the same way the actual reader will. For a line-by-line reader that means comparing platform::linesInSet against the cp932 Windows forms of the lines. For a whole-file reader it means checking tableSetOf. If the check fails, it falls back to UTF-8 with its mark. appendedTableBytes needs the same check for whole-file reading.

To make this testable I split the slot code into a pure SlotFileBytes and SlotListsOf, working on bytes. ReadSlotFile then becomes a file read with the table bound that feeds into SlotListsOf, and WriteSlotFile becomes an atomicWrite of SlotFileBytes. A test should load a Shift-JIS slot 1 containing those three words, one per line, and check several things. The boxes should show the words both before and after paging to slot 2 and back. The file's bytes should be unchanged. A run should count each word, and a reopen should give the same tree.